The device-context text code depends directly on fontconfig, so the game, in both its real and headless builds, cannot be built on a platform that has no fontconfig. On Linux, text should keep using the font fontconfig picks for "sans-serif". Elsewhere, it should use DejaVu Sans from the game's data. Text must still render with SDL2_ttf, the headless frames must still show the same pixels as the real game, and the early background font lookup should only be used where finding the font is actually slow.

Right now the text module includes fontconfig itself. Its `sans_font_file` calls `FcInitLoadConfigAndFonts`, parses "sans-serif", runs the substitutions and `FcFontMatch`, and reads back `FC_FILE` and `FC_INDEX`. `find_font_file` wraps that result into a `FontFile` holding a file and an index. `font_lookup` holds a `std::future<FontFile>`. `text_prepare` starts `find_font_file` with `std::async` whenever that future is not valid and `font_state().tried` is false. Because the include and every call sit in this file, which is compiled into both backends, no build can leave fontconfig out.

I want to move the whole lookup, meaning `FontFile`, `find_font_file` and the fontconfig code, into a separate unit. That unit gets a fontconfig implementation for Linux and one that returns the DejaVu Sans path from the data everywhere else. The text module keeps using the same `FontFile` and `find_font_file` names, so loading the font probably needs no change. I could put `#ifdef`s around the fontconfig block in this file instead, but that mixes platform choices into code that should only rasterise text. The build also needs to link fontconfig and compile the Linux lookup only on Linux, and still needs to add the new source on every platform. That part of the build needs a careful look.

Starting a thread only pays off when the lookup is expensive. fontconfig reads its configuration and cache, which takes some milliseconds, while a fixed data path costs next to nothing. So the new unit also reports whether its lookup is slow, and `text_prepare` starts the async lookup only when it is. When no lookup is started early, the future stays invalid, and the existing path that looks the font up at the first text has to cover it. The font code should be checked to confirm it does. If the lookup finds no file, for example because fontconfig has no configuration or the DejaVu file is missing from the data, the result is an empty file name. It should go through whatever failure handling `text_font` already has, and the "tried" flag should still stop repeated attempts. DejaVu Sans uses face index 0.

A test should check several things. On Linux, the chosen file and index still match what fontconfig returns for "sans-serif". On other platforms, the path points at DejaVu Sans in the data. When the lookup is not slow, `text_prepare` leaves the future invalid and the first text extent or draw still loads the font. Headless rendering should produce the same glyph pixels as before on Linux.